When a program floods output that nobody reads, the shell task waits for room in its outgoing channel but keeps taking input while it waits, and nothing caps how much it holds. A large paste during such a flood can therefore pile up in memory. Input taken while output is blocked should stay within a fixed limit, with the rest pushed back to the sender. Ctrl-C must still stop the flood.

While the outgoing channel is full, the task keeps accepting input so that Ctrl-C still reaches the flooding program, which the existing test CtrlCStopsAFloodWhoseOutputIsNotBeingRead relies on. Probably every chunk it takes goes into a pending buffer for the terminal. A program that reads nothing in raw mode leaves the terminal full, so that buffer can grow without limit. I cannot simply stop reading input while output is blocked, because that would lose the Ctrl-C path. Dropping the excess would silently lose data. So I cap the pending input at pending_input_limit. Once the cap is reached the task stops taking from the input channel, and the sender sees try_send return full. That backpressure is the outcome I want.

The test needs raw, no-echo mode. In line mode the terminal throws away the excess and accepts everything, so nothing would back up. It starts `yes flood`, waits for the output to appear, then stops reading. It then offers 64 KiB pieces, up to 64 MiB in total, and gives up after 100 full results in a row with a 10ms sleep between them. It also fails if the channel closes. The amount taken must stay under the limit, plus what the input channel holds (shell_input_capacity pieces), plus 1 MiB of slack for the terminal's own buffer. The test needs these constants and a start_sized helper that fixes the channel sizes, so I still need to check that they exist and are visible to it.